Each time a file dialog opens under the custom look, its standard icons come back as fresh icons. Their scaled pixmaps then take new QPixmapCache entries at every showing, so memory grows up to the cache's limit. Reopening a dialog should reuse the icons from the previous showing.

The look's style, a QProxyStyle over Fusion, overrides drawing and styleHint but passes standardIcon straight through. Qt builds a new QIcon at each call. A file dialog is rebuilt for every showing and asks for its back, forward, parent-folder, new-folder and view icons again. Each new icon has a new cache key, so its scaled pixmaps are stored in QPixmapCache again, about 43 KiB a dialog until the 10 MiB limit. I want to keep one icon per standard pixmap for the life of the style. The key has to include layout direction, because that is the only thing Fusion's icons take from the option or widget. I read it from the option first, then the widget, then QApplication, and store the icons in a mutable QHash keyed on the pair, since standardIcon is const.

Tests should open the open, save and open dialogs in turn and check that the tool buttons' icon cache keys match across the showings. A second test should check the name column header's decoration pixmap across paints and dialogs. Qt's model probably makes that pixmap anew at each paint, so it needs its own look, and that test needs whatever fix covers it to pass.